The Chung mixture viscosity window does nothing today. It opens as a bare, titled window with no inputs or results, so a user cannot compute the viscosity of a binary gas mixture by Chung's method. The window should let the user pick two compounds and their mole fractions, with each fraction completing the other to 1. It should take temperature and pressure and offer the polar association option, with OH-group counts per compound. It should get the mixture's molar density from the gas-mixture window and show the viscosity in µP and in Pa·s. Like the other method windows, it should be reachable from the main window's method dispatch.

Right now `TChungMG_Form` is a plain `QWidget` created with `Qt::Window`. Its constructor sets only the object name and the title "Lepkość mieszanin gazowych - metoda Chunga". There are no fields and no handlers, so the method the title promises cannot be used. The other mixture windows have a File menu with "Zakończ" and "Wyjście z programu". To share the `UtworzMenuPlik` helper, this window has to become a `QMainWindow`, and the header changes with it. The header also has to expose the controls by the names the tests drive: `cbZwiazek1`, `eU1`, `edtT`, `sbtnGestosc`, `buttonOblicz`, `Edit1` and the rest.

Chung's method at pressure needs the mixture's molar density. I don't want to compute that inside this window. The gas-mixture window (`TWilke_Form`) already has a density mode, so "Oblicz gęstość" opens it modally and hands it this window's T, P, compounds and fractions through `PrzejmijMieszanine`. A callback stores the result in `gestosc_` and shows it in `edtGestoscObl`. Writing a second density calculation here would duplicate logic that already exists. Before opening, I read T and P without a message box and show a single "Sprawdź T i P" if either is bad, so no modal window opens in that case.

A stored density belongs to the mixture as it was when it was computed. So any edit to a compound's text, a fraction, T or P clears it through `WyczyscGestosc`. "Oblicz" then refuses with a message that points to the density button and moves focus there. After the mixing rules are applied, the reduced density `GestoscZredukowanaChunga` must be below 1 and the density must be positive. If not, I report that the value is outside the method's range instead of printing nonsense.

The fractions complete each other: editing one writes 1 − y into the other. Writing that value triggers the other box's own change handler, so I guard with `wUdzialach_` and reset it through `NaKoncu`. Empty text or a lone "." must not overwrite the partner box. A value above 1 still fills the partner, with a negative number, and then warns. The first box says " y1>1!!!" and the second says "Suma udziałów jest większa od 1". Missing compounds are reported with the list-specific message: the second list uses the "Niema" spelling. I keep both spellings because the tests expect them. Compound data go through `SkladnikMaDane`, which names the missing fields among M, Vc, Tc, ω and μ.

The polar checkbox shows or hides the OH label and the counters. It is applied once in the constructor, so they start hidden. When it is off, kappa is 0. When it is on, kappa comes from the OH count and the molar mass, and a bad count gives "Źle podane wartości liczbowe" and puts focus on that counter. `FormShow` runs on every non-spontaneous show. It fills both lists, resets the OH counts to 1 and clears the density. I also add `ZarejestrujOknoChunga` so the main window's dispatch can open this form. The main window presumably calls it during setup, and I still need to check where the other windows register.

The tests should pin down several behaviours. Fractions complete each other: 0.3 gives 0.7, "1,2" is normalised to 1.2 and gives −0.2 with " y1>1!!!", and the second box's warning appears when its value is too large. The polar inputs appear only when the option is checked, and Escape leaves the window open. Computing without a density is refused and leaves `Edit1` empty. An unknown compound in the second list gets the "Niema" message. A bad P stops the density button before any modal opens. Finally, a full round trip with methane and nitrogen from the sample database checks that the gas-mixture window receives two compounds and that its density comes back. The viscosity is then checked against reference values evaluated independently.